A catalogue row whose mod has an id that cannot be used still counts as a selection: the Install button enables and the mod can be installed, recorded or taken back. Such rows should still show, but selecting one should leave Install disabled and offer nothing to act on.

Right now selectedMod returns the first selected row's Mod straight from Qt::UserRole with no check on it. The Install button rules only look at whether something is selected: applyInstallButtonRuleForCurrentTab tests whether selectedRows(0) is non-empty, and applyInstallButtonRuleForSelection tests whether the QItemSelection is empty. So a mod whose id fails hasUsableId passes through to install and to anything else that records or undoes for it. The model keeps handing back the mod exactly as the catalogue wrote it, so the filtering has to happen where rows are turned into mods.

I'll declare one helper in this header, usableModOfRow, taking a QModelIndex and returning an optional Mod. selectedMod will use it and return nothing for an unusable row. That way every caller of selectedMod is covered, and the button rules can share the same test instead of each checking ids on its own. The current-tab rule can just ask selectedMod. The selection-changed rule only gets a QItemSelection, so it checks the first index of that selection. That is fine because every column carries the same Mod. This header needs QModelIndex included. Tests should cover an unusable id with the row selected, checking that selectedMod returns nothing and the button stays off, and a usable id, where both work as before.